The player shot code keeps its own copies of the quarter-turn and full-turn angle constants instead of using the shared circle constants. Switch the player shot pattern files to the shared ones, so that angle math has one source of truth and no duplicate definitions can drift apart.

Right now the shot pattern files include stage/player_shot.h only to get kShot_half_pi and kShot_two_pi. The charge ring, the option orbit, Shot_straight, the laser heading and the aimed fallback all point "up" with -kShot_half_pi and spread angles with kShot_two_pi. The same values probably also exist as kHalf_pi and kTwo_pi in shell/circle.h. Keeping two names for one number invites a quiet mismatch in precision or type. So in each pattern file I replace the player_shot.h include with shell/circle.h and rename every use. I am not adding a local alias, because that would just keep the duplication.

The risk is a change in value or type. If the shared constants differ in precision, or are float instead of double, float b.angle or the double theta could shift slightly. Before relying on the swap I need to check the definitions in shell/circle.h. I also need to check whether player_shot.h supplied anything else these files use. If it did, dropping the include breaks the build and needs a fix. I should also check whether any other user still references the old names before deleting them. A good test pins the heading of a straight shot at exactly -π/2. It should also pin the ring and option positions for a few frames, so they stay the same as before.